The GIF writer's source no longer matches the project's automatic formatting. The extension-writing call in `addFrame` is wrapped differently from what the formatter produces. I want this file, and the others being reformatted alongside it, brought into line, so format checks pass and later edits don't carry unrelated whitespace churn.

In `GifWriter::addFrame`, the graphics-control block is written by calling `EGifPutExtension` with `GRAPHICS_EXT_FUNC_CODE`, the length cast to int, and the extension buffer. The result is compared against `GIF_ERROR`, and `failWrite("control")` runs on failure. Today the call breaks inside its argument list, so `extension) == GIF_ERROR` ends up on the second line. The formatter instead keeps all the arguments and the `==` on the first line and breaks before `GIF_ERROR`. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll take the formatter's output exactly rather than hand-tuning another layout. A manual wrap would just be reverted on the next format run. The call, its arguments, the comparison and the `failWrite` path all stay the same, so the generated code is unchanged. The same sweep re-wraps several other files. No new test is needed here. The existing writer tests should still pass, and the format check should report no differences for this file.